Reading a coil reports a refusal as two separate members: which input box could not be read, and the sentence saying why. They can drift apart. The reading should report one refusal, of the same kind the press's own input checks give, so callers handle both alike.

Today `CoilReading` carries `std::optional<InputBox> refused` and a `std::string message`, with a comment promising the message is empty unless refused. In `readCoil` the lambda sets both when `unreadableMessage` returns something for the first shown input. `pressOnOpening` tests `refused` and then copies `message`. Nothing in the type ties the box and the sentence together. The press's own checks already describe a problem as a field plus a message, the `InputProblem` from core/input_checks.h. So I will replace both members with `std::optional<InputProblem> refusal` and include that header. Then a field cannot exist without its sentence, and the reverse holds too.

In `readCoil` I assign `InputProblem{b, std::move(*message)}` once, keeping the `!reading.refusal` guard so the first unreadable input still wins. `pressOnOpening` reads `refusal->message`. The tests should check that `refusal->field` and `refusal->message` are right for an unreadable inner diameter, and that `refusal->field` is right for turns. They should also check that an empty r2 and a hidden turns box give no refusal.